The render tool sends audio to standard output through its own loop of raw writes. The song library's readers have another hand-written loop of the same kind, with a separate Windows version. The copies differ in small ways. This one returns false on a zero-byte write without setting errno, so a caller that reports the error may print a stale reason. We want one shared way to read and write whole buffers through a descriptor, used by the render output too. Writes that stall should fail with a real reason.

Today writeAllToStdout in the render output loops over ::write on STDOUT_FILENO. It retries on EINTR and advances the pointer after each short write. It gives up when a write returns zero or a negative value. In the zero case errno is left as it was, so any message built from it afterwards is wrong. The safe_file code has its own readUpTo loop on POSIX and another on Windows, where _read takes at most an unsigned count, so that copy caps each call at 1<<30 bytes.

I'm adding readFully and writeFully to the safe_file header, with one implementation for each platform. readFully reports how many bytes arrived and returns false only when a read fails. End of file stops it and still counts as success. writeFully retries EINTR on POSIX. On Windows it sizes each call with a shared chunk helper. On both platforms, a call that makes no progress sets errno to EIO and returns false. readUpTo becomes a thin caller. writeAllToStdout shrinks to a single call, which needs the safe_file include in the render output. I'm keeping writeAllToStdout rather than inlining it at its callers, so the Pipe path stays readable. A few switch cases and the fseek/fwrite line in putBytes are just reformatted onto one line each, with no change in behaviour.

Tests should cover these cases. Short writes and partial reads across a pipe must deliver every byte. readFully on a file shorter than the request must return true with the true count. A failing write must return false with errno set. On Windows, buffers above the chunk size still need a look, to confirm they go through in several calls.